Parameter definitions in our modules, such as WaveROM3C2, rely on long positional argument lists for createNum and createEnu. The two calls take their arguments in different orders. A header comment has to explain the columns, and arguments that do not apply (width 0, log 0.0f, nullptr alternatives) still have to be spelled out. This makes mix-ups easy and review hard. I want each definition to name its fields, to leave out the ones that don't apply, and to state clearly how numbers relate to precision.

Right now each row in WaveROM3C2_c::getParaSetPtr passes eight positional values. The column order differs by call. createNum takes name, unit, log, low, high, precision, default, width. createEnu takes name, unit, low, high, width, default, items, alternatives. So the fifth argument is "high" for one call and "width" for the other. Only a two-line comment keeps this straight, and rows like Version and Balance have to pad with 0.0f and 0 for log and width. Swapping precision and default would still compile and would silently give the wrong value.

I'll move these calls to a single descriptor passed with designated initializers: .name, .unit, .low, .high, .precision, .def, .width, .entries, .alternatives, and .logFactor where it is needed. Defaults cover the rest: empty unit, no log factor, no alternatives. This matches what the other modules (CycleShaper, SynGlo, DelayVek) are getting, including createNote and createOnOff. I prefer it to separate overloads or builder chains because the order of fields is fixed by the struct. Out-of-order designators are a compile error, so mix-ups are caught instead of accepted. I'll replace the column comment with a one-line note that Num and Note values count steps of 10^-precision, so Version 200 means 2.00.

Every value has to be carried over exactly. Version keeps 200..9900, precision 2, default 300. Wave1 and Wave2 keep defaults 2 and 3 with NameWidth. The ranges keep -2..2, width 3, and RangeAlternatives. Balance keeps "%", 0..100, default 50. Logs stay off. A test should check, for each parameter, that low, high, precision, default, width, entries and alternatives come out the same as before.